The simulated modem keeps announcing its start-up settings in discovery replies, even after new settings are written to its memory and it is told to take them. A tool that writes a change and then checks it with a search sees stale values. After the restart that follows a write, the search reply should carry the server address and port, DHCP flag, DNS server and domain that memory now holds. Until that restart it should stay unchanged. A stored text the device cannot read as an address or port should leave that field as it was.

Today the responder builds each modem's reply once, from the start-up options, through the static `DiscoveryReply(options, index)`. Nothing ties it to the memory the line server writes into. So the "S" request answered with RESETOK changes nothing a search can see. I want the responder to keep a per-modem set of announced values, an `Announcement`, and a `Reannounce(index, memory)` that rebuilds that modem's reply. The modem set probably needs a hook that fires when a modem restarts, and main wires that hook to the responder. I could instead rebuild the reply from memory on every FIND. But then settings written and not yet taken would already show, and a real device does not behave that way.

Memory holds text, while the reply holds bytes. An address must be four dot-separated decimal parts of at most three digits, each no more than 255. Otherwise the field keeps its previous bytes. A port must parse as an unsigned 16-bit number and goes out high byte first. The DHCP byte is copied as it is. The 32-byte domain is copied raw, embedded NULs included.

The test writes a full image in the 100- and 52-byte frames. It then checks four things. The 86-byte reply is identical before the restart. Afterwards the server address and port 4999 appear as 0x13 0x87. The DHCP byte is 1, and the domain bytes are there. Finally, the DNS server stays zero because "10.300.0.1" is rejected.